The console's "Přenosné aplikace" (portable applications) page is still a placeholder, so administrators open it and find nothing to work with. The page should show the real portable-applications setup screen, like the databases, groups and app-clients pages already do.

ConsolePages builds a list of TPageFactory entries. Finished pages such as TlxSetupDatabases, TlxSetupGroups and TlxSetupAppClients are lambdas that take the owner QWidget and return a new TlxBaseSetupFrame. Unfinished ones go through Placeholder with a name and a Czech caption. "TlxPortable" / "Přenosné aplikace" is still a placeholder, which is why the page is empty. With the TlxPortable frame now available, I replace that placeholder with the same kind of owner-taking lambda and include its header next to the other page headers.

I keep the entry in the same slot so the page order and any index-based navigation stay as they are. TlxPortable probably has to derive from TlxBaseSetupFrame and take a QWidget* owner, and I still need to check whether its caption matches the placeholder text. A test should confirm that the console page list still has the same count and order, and that this slot now builds a TlxPortable frame rather than a placeholder.